The code doesn't follow one consistent formatting style. Brace initializer lists are packed several entries per line in some places and split in others, and short switch cases are spread over several lines. The sources should be reformatted to one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the seeding helper TableSeeds, the five dbf::FieldSpec entries for small.dbf are packed two per line, with extra spaces to line up columns. A formatter configured to break a braced list one element per line once it no longer fits on a line would reflow this. The other sources show the same style settings: single-statement case labels go on one line, long signatures are rejoined up to the column limit, and some wrapped braced lists in the tests are split per element. I'm applying the formatter across the tree rather than hand-editing only this spot, because a partial pass would leave the files inconsistent and cause churn again later.

The change is whitespace only. The field names, type letters, lengths and decimals stay exactly as they are, and so does their order, because that order determines the column layout DbfTable::Create writes. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.